The shared plug-in test fixture is rigid. It always loads the plug-in in setup, so suites that must prepare the host first or test loading itself set up their own fixture and lose the teardown check that the plug-in never misused the host. Each suite also writes its own helper to place the aircraft, and that helper sets only position, not height or attitude. Expected write calls are built by formatting numbers the same way the recorder does, so the expectation cannot catch a formatting fault. The suites should share one fixture that keeps the misuse check everywhere.

Today PluginTest::SetUp resets the host, calls a virtual Prepare() hook, loads the plug-in and clears the recorder. TearDown unloads it and expects host().misuses to be empty. The start suite cannot use this, because it has to control the load itself: it removes datarefs before loading, and it probably has loads that must fail. So it derives straight from ::testing::Test with its own reset and unload, and it never checks misuses. A fault at stop in those tests would go unnoticed.

I want the base fixture to decide whether to load at setup with a plain member, loadAtSetUp, set in a derived constructor. The load itself becomes a separate Load() that any test can call, which also lets a test unload and load again in the middle. The camera test needs that: after the plug-in gives the camera back on a broken first frame, it must unload, confirm no misuse at that point, load again and carry on. Prepare() is then redundant, because a suite that needs host state before the start can turn off loadAtSetUp, set the state and call Load(). I am dropping it. Any suite that overrides it probably needs a look. Load() keeps the ASSERT_TRUE with the error text. Because it is a void helper, a failed assertion only returns from Load(), so the test goes on running. That is acceptable here.

The camera suite's PlaceAt sets only local_x/y/z. I want one static Place() in the base that also sets y_agl, psi, theta and phi, with defaults (12.75, 0, 2.5, -1.25) so that callers which care only about position stay short. The non-zero attitude defaults mean a field that is copied wrongly shows up. The recorder prints floats with 9 and doubles with 17 significant digits. So SetD and SetF can take the expected value as a literal string rather than formatting a double with the same %.17g/%.9g. The expectation then states exactly what the log should say and no longer repeats the recorder's formatting. I am pulling in the published header and bringing kPublished and Published into the namespace, probably so that tests can compare against those values.

Many tests care only about what the plug-in changed or asked for, not the reads it made along the way. An Effects() helper keeps every recorded string that does not start with "XPLMGetData". It matches on the prefix with rfind at position 0, so XPLMGetDatad, XPLMGetDataf and the rest are all dropped, while lookups like XPLMFindDataRef stay.

Other suites must follow. The camera suite switches to Place(). The start suite derives from PluginTest with loadAtSetUp false and calls Load(), which gives it the misuse check at teardown. Tests should pin down that teardown check in every suite, including the middle-of-test unload in the broken-camera case, and that the write calls match the expected strings exactly.